The script driver has two commands that read a life file: replaying it and duelling it. Each has its own copy of the refusal messages for an unplayable challenge code, choices that diverge, and a score the life does not reproduce. The duel command builds its copy from a nested conditional expression. The wording is the same in both today, but the copies can drift apart when someone edits one of them. Each refusal should be worded in one place so both commands stay in step. The replay command should still add the claimed and replayed figures to the mismatch message.

Right now `replayLife` plays the life to its end, prints the replay line and the driver lines, and then switches on the `LifeReplay::Outcome`. Each refusing case returns `error` with a string literal, and Mismatch also appends the claimed `life->shown` and the replayed `judged()->shown`. `duelLife` asks `Duel::of` for the outcome, and when no duel comes back it picks one of the same three sentences with a nested ternary. That ternary falls through to the "choices do not play out" wording for any outcome that is neither Mismatch nor NotPlayable. So the two commands share their wording by coincidence, not by construction.

I'll move the wording into one helper in the anonymous namespace, `refusalOf`, which maps an outcome to its sentence. It returns an empty string for Reproduced and Playing, and that emptiness doubles as the test for "not refused". I'm keeping it file-local rather than putting it on `LifeReplay`. These are driver messages ("in the driver's words"), and the screens have their own texts tables, so pushing this wording into the game layer would mix the two.

Mismatch in `replayLife` is the one case that carries extra detail. I'll handle it first and build the message from the shared sentence plus ": X claimed, Y replayed", which keeps the text identical to today's. The other outcomes go through the empty-check. `replay.game().judged()` is dereferenced in that branch just as it is now, so that assumption doesn't change. In `duelLife`, the refusal becomes `refusalOf(outcome)` directly.

There is one subtle shift. If `Duel::of` ever fails while leaving the outcome as Playing or Reproduced, the old code reported the divergence sentence, but the new code would pass an empty message to `error`. I need to check `Duel::of` and confirm it always sets a refusing outcome when it returns nothing. Tests should pin down the exact error text for each refusing outcome in both commands, including the mismatch detail in replay and its absence in duel. They should also confirm that a reproduced replay still prints its ending line.